After a deep scan, the merged result listing shows the same thing more than once. A folder that the quick scan found by name can also appear as its deep-scan copy. Photos that the carving sweep recovered can appear again as carved entries, even though the same files are already listed by name. Listings and searches should show each recovered file or folder once. The carved copies should stay reachable for anyone who wants them.

Today the professional recovery engine merges results from the quick engine, the deep FAT and deep NTFS engines, and the carver. Search already drops carved copies of file-system files, but plain listings do not. Folders the deep engines find again also come through alongside the quick originals. The header needs a lazily built set of "found twice" facts. It is cached in a `twice_` member, cleared on every open, load and scan, and rebuilt on first use by walking the quick and deep engines' logs through a new `ScanLogStore::ForEachRecord`. I prefer to rebuild it from the logs rather than track duplicates during the scan, because results can come from a resumed or loaded job. Keys are the NTFS record's entry sector, or FAT data area plus cluster (and size for files). Empty FAT files are keyed by entry sector. Lost NTFS folders with no entry sector get no key at all.

A quick folder that a deep engine found again must still list the deep copy's children, because the deep engine may see files the quick one missed. That is what a merged child listing is for. Carved files whose start lies inside a listed file's data extents are dropped. NTFS extents come from the runs. FAT extents are a contiguous run from the first cluster, matching how FAT recovery reads them. I expose `CarvedEngine()` so the carver's full output stays reachable. The test should assert that the carver did carve something, while no carved entry appears in the top listing.